The command-line runner gives no dependable way to run a program file whose name begins with dashes, such as a file called "--quiet". Any such name may be taken for an option. A lone "--" should end option parsing, so that every later argument is read as a file name. Options placed before the "--" must still work as they do now.

The runner tests already cover bad usage, which exits with status one. Nothing yet pins down how "--" is handled. The usual convention is that "--" ends the options and everything after it is an operand. I want that behaviour fixed in a test, so that a file named like an option can still be run. The argument parser itself still needs a look to confirm it honours this. I would rather keep the convention than add quoting or a separate file flag, because it is what users expect from other tools.

The test builds a program with High 3 then End and copies it to a file literally named "--quiet". It checks three things. First, "--" followed by a normal file runs the same as the file alone and exits 0. Second, options before "--" still apply: "--steps 1" on the option-like file exits 0, and its output begins with "@013 High 3". Third, a bare "--quiet" after "--" is treated as a missing file and not as an option. That case should exit with status 2 and print "File Error!", which is the edge case that proves parsing has really stopped.